The code that sets texture wrapping back to repeat on unit 0 is copied by hand into several places: the water surface, the text overlay and the initial GL setup. It should live in one shared place, so every spot restores the same state and a future change needs only one edit.

Right now WaterSurface::draw ends by disabling the reflection parameter while the reflection texture is still bound on unit 0, and then setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT with two raw glTexParameteri calls. drawText and setUpGlState carry the same pair. The comment already says this is "the wrapping everyone else expects", so it is a shared convention, not a detail of the water surface. I am moving those calls into a helper, resetTextureWrap, in assets/gl_state.h. The model-drawing code is also being moved onto shared state helpers there, so this header fits.

A plain macro or a local helper in each file would still leave the convention spread across files. Behaviour has to stay the same: the helper sets both axes to GL_REPEAT on whatever 2D texture is currently bound, nothing more. A test or a trace of GL calls should show that both wrap parameters are still set to GL_REPEAT at each of the three call sites.